Mapping an OKLCH colour into sRGB is slower than it needs to be. The bisection over chroma converts the hue angle to a direction on every step, once for the candidate and again when it measures the clip's colour difference, so each iteration costs repeated sine and cosine calls even though the hue never changes. This function runs per colour and often, so the waste adds up. I want the search to avoid that repeated work while returning exactly the same linear sRGB values as today, bit for bit, for every input, including non-finite hue and NaN or huge chroma.

Today GamutMapOklchToLinearSrgb handles the trivial lightness cases first, then cleans the input in place: a non-finite hue in oklch.c becomes 0, and the chroma in oklch.b becomes 0 if NaN or is clamped to the range 0 to kMostChroma. It keeps the working colour as an OKLCH Triple called current. Each time it needs linear sRGB it calls OklchToLinearSrgb, which goes through PolarToRectangular, and the distanceOfClip lambda calls PolarToRectangular on current again before DeltaEOk. So every bisection step that reaches the clip comparison converts the same hue twice, and every step converts it at least once.

The cause is simply that the polar form is the working representation while only the chroma moves. The hue's direction is fixed for the whole search, so I can compute the radians, cosine and sine once up front and build the Oklab point for any chroma as lightness, chroma times cosine, chroma times sine. I then keep current in Oklab rather than OKLCH, convert it with a small lambda through OklabToXyzD65 and XyzD65ToLinearSrgb, and let distanceOfClip take the Oklab point directly. That drops OklchToLinearSrgb, which I expect had no other caller in this file; I still need to check. I prefer this to caching inside PolarToRectangular or adding a new helper elsewhere because the saving is local to this loop and the rest of the pipeline stays untouched.

The essential constraint is identical output. For that, my radians expression, hue times std::numbers::pi over 180, and the use of std::cos and std::sin must match what PolarToRectangular does, in the same order of operations, and the products chroma times cosine and chroma times sine must match its rectangular formula. I need to open PolarToRectangular and confirm this before relying on the claim in the comment; if it differs, for instance in how it reduces the angle, I match it exactly. That is also why I add the numbers header.

The sanitising stays the same in substance but now produces local constants, hue and chroma, instead of mutating the argument; the upper bound of the bisection becomes chroma, and the loop's midpoint is renamed middle so it does not shadow the new chroma. A chroma of zero yields a point on the neutral axis whatever the hue, and a non-finite hue still falls back to 0, so those paths behave as before. The loop's logic, the lowInGamut shortcut, the early return when the distance lies just under kJustNoticeable, and the final return of clipped are unchanged.

A test should pin down that results equal the previous ones exactly: a sweep over lightness, hue including negative, above 360, infinite and NaN, and chroma including zero, NaN, negative and values far beyond kMostChroma, comparing each component for equality, not within a tolerance, against values the current implementation produces.